Two parameterized test suites each carry their own copy of the same helper that turns a sample name into a gtest-safe test name. The copies should be merged into one shared helper, so that every sample-driven suite names its cases the same way and a fix lands in one place.

Right now this file defines a free function, SampleTestName, taking a TestParamInfo<TwinSample>. It takes the stem of the sample's name and replaces every non-alphanumeric character with '_'. The DamagedCopies suite has a near-identical SampleTestName over TestParamInfo<std::string>, which sanitizes the whole parameter without taking a stem. The character loop is duplicated. Because the two functions take different parameter types, a single generic name-generator cannot simply be passed to INSTANTIATE_TEST_SUITE_P.

My plan is to put the sanitizing step into the shared test helpers as SampleTestName(std::string_view), declared next to MppSampleNames and implemented with <cctype>. Each suite then passes a small lambda that picks what to name. Here, that is the path stem. In DamagedCopies, it is the raw name. This keeps the per-suite choice visible and avoids overloads keyed on the param type.

The behaviour has to stay exactly as it is now, so the cast to unsigned char in front of isalnum stays. Generated names should be unchanged. That is probably worth checking by listing the tests before and after.